The upload worker class is also the place everyone goes to read the queue. The shutdown dialog, benchmarks and tests call static helpers on UploadLoop to count waiting images, build a folder's queue state and find a teacher's other unfinished tasks. Code that only wants to read the queue therefore depends on the whole worker. Each benchmark and emulator test also carries its own copy of the adapter that forwards token and analyse calls to HttpCommunicationThread. The read-only queue queries and the service wiring should live apart from the worker loop, so that readers depend only on what they use.

Today UploadLoop has static functions for read-only queries. queueStateOfFolder takes a task id, an image folder and a ledger and returns a QueueState. waitingImages counts what is still waiting in a folder. otherTasksOf lists the TaskFolders of the same teacher's other tasks that still have work. QueueState also has addTask, which merges a listing with a ledger. The shutdown dialog includes UploadLoop.h only for otherTasksOf and queueStateOfFolder, and the two-copies test includes it only for queueStateOfFolder. That couples UI and test code to the worker's nested Service, Uploader and Sleeper types and to its loop. The benchmarks and the emulator test each define a ServiceCalls subclass of UploadLoop::Service that forwards to HttpCommunicationThread, and the copies are identical.

I plan to move the lookups into a QueueLookup namespace in upload/QueueLookup.h: ofFolder, waitingImages, otherTasksOf and addTask. addTask takes the QueueState as its first argument, so QueueState no longer needs to know about the ledger. I also want to lift the worker's interfaces to top-level types (UploadService, Uploader, ThreadSleeper) and give the real service adapter a single home in WorkerLinks::serviceCalls(), which returns a std::unique_ptr<UploadService>. Adding a plain free function in UploadLoop's header would be smaller, but it keeps the include dependency that is the real problem. Keeping the static members and only forwarding them would leave two ways of doing the same thing.

In this test file the change is mechanical. I add the QueueLookup include and switch the calls in refusedImageDoesNotBlockTheOthers, unansweredAnnouncementRepeatsAtAGrowingInterval and otherTasksOfTheSameTeacherAreFinished to QueueLookup::ofFolder, waitingImages and otherTasksOf. The arguments stay the same, and UploadLoop.h stays included because the test still builds loops. Elsewhere, the shutdown dialog and the two-copies test swap their UploadLoop.h include for QueueLookup.h. The benchmarks and the emulator test drop their ServiceCalls classes and take the service from WorkerLinks, then pass *service to the UploadLoop constructor. In the dialog I also replace the bare QDir().mkdir with folders.ensureImageFolder(). I still need to check that TaskFolders offers that function and that it behaves the same way when the folder already exists.

On edge cases, the lookups must keep their exact behaviour. otherTasksOf has to keep excluding the current task and tasks owned by other uids. It must also not create a database for a task that never had one: the test checks that t3's database path still does not exist after the call, so the lookup may only open ledgers that already exist. ofFolder must keep the refusal reasons in refusedImages, text included, because the two-copies test compares them literally. waitingImages must still reach 0 once t1's leftover sheet is uploaded by the worker of another task.

The existing tests already pin down the behaviour, so they act as the check on the move. Between them they cover the refused-image counts, the single waiting image after repeated unanswered announcements, and the other-tasks lookup with its no-new-database rule. Once everything compiles and these pass unchanged, apart from the call sites, the split has kept behaviour intact.